When a program is opened from the program menu, its window can appear right on top of the menu and hide it. The menu then can't be reached without moving the window aside. A program window that would cover the menu should open below the menu when the screen has room for it there. When there is no room, the window stays where it was designed.

Today TProgramMenuForm::OpenProgram asks the center to run the program and then refreshes the open-program list. Nothing checks where the new window lands, so a form designed near the top of the screen sits on the menu. The fix belongs in OpenProgram. I record the forms that are visible before RunProgram and, after a kRunOk result, look only at forms that became visible since then. If one of them overlaps the menu's rectangle, I move its top just below the menu. I pad that rectangle with an allowance for the caption, menu bar and border, because Top and Height describe only the client area. The move happens only if the window's bottom, padded the same way, still fits within the screen height. Otherwise I leave it at its designed position rather than push it off-screen. If the menu itself isn't visible, nothing is done. Comparing against the before-list keeps windows that were already open from being moved.

The test should run the same program at two screen heights, 900 and 500, logging in and out between them. At 900 the program's top must land below the menu's bottom. At 500 it must not. Logging out must close the program window before the next case starts, and the test resets the screen to 1024 by 768 at the end.